Several view models (wrong-item detail, question bank, photo match) build the properties for opening the practice page by instantiating a throwaway PracticeViewModel just to format options and call its static stem helper. Each copies the same four-key map. This duplication couples unrelated screens to the practice view model. The stem fallback, option formatting and practice-page properties should have one owner, and each screen should get them without that detour.

Right now WrongItemDetailViewModel's optionsOf creates a PracticeViewModel, calls setOptions, and reads optionList back. VariantRow::label and variantProperties call PracticeViewModel::stemTextOf. variantProperties also assembles questionId (as text), stemText, options and source "practice" by hand. QuestionBankViewModel and PhotoMatchViewModel repeat the same pattern. The formatting really belongs to the question data, so I'll move it there. The stem fallback "题目 #<id>" goes onto VariantQuestion as stemText. The option list becomes a static on QuestionSnapshot, keyed hasLabel/label/hasText/text with an empty string wherever a flag is false. A practiceProperties(source) method on VariantQuestion builds the map. PracticeViewModel keeps stemTextOf and optionList, but both delegate, so its behaviour stays the same. That lets all three callers drop the PracticeViewModel include.

optionsOf still has a caller here, which is probably the redo properties. So I keep it as a thin wrapper over QuestionSnapshot::optionList. The header needs QVariantList and QVariantMap includes.

Tests should pin down a few things. The stem fallback must apply when either stem or its text is absent. Option order and the flag/empty-string pairs must hold. The properties map must carry exactly the four keys, with questionId stringified and the source passed through.